The electoral-list module needs its own person-search window, and it should look and work like the census search window. The only differences are its caption, that it has no exclusions filter tab, and that it searches the list instead of the census. Today the census search window can only search the census, with its fixed caption and all six tabs, so the list search would have to be a near-duplicate dialog. Separately, when the tab captions are long they get scrolled out of sight. Every tab caption should show whole and the window should be wide enough for them.

TVBusperso today has one constructor. It hard-codes the caption "Búsqueda de personas en el fichero Sorteo" and always adds the "&6. - Filtrar exclusiones " tab. btProcesarClick calls census::RunCensusSearch directly with the census model and the input. Nothing in the class can be changed by a second window without copying the whole dialog: the tabs, the keyboard handling, the busy/error handling, the searched() signal, and closing when rows are found.

I want the list window, TVBusperso1, to inherit all of that. I'm adding a protected constructor that takes the caption and a withExclusions flag. The public constructor delegates to it with the current caption and true, so existing callers behave exactly as before. The search itself goes behind a protected virtual, runSearch, whose default forwards to census::RunCensusSearch. A subclass can then point it at the list. I prefer a virtual hook to passing a std::function because the subclass already exists as a type, and the header comment can document it as "gives the view the statement of the input". The parameter stays a BigTableModel named view, since it may be the list model rather than the census.

When the exclusions tab is left out there are five tabs. That is fine, because the index is reset to 0 and no other code in this file looks up tab 6 by position. Whether exclusionsTab() creates widgets that input() reads even when the tab is absent still needs a look; if it does, those widgets must be harmless defaults.

For the captions, I turn off scroll buttons so QTabWidget has to fit every tab. The fixed resize(640, 260) then becomes a width of at least 640 or the layout's minimumSizeHint width, so the dialog never opens narrower than its tab bar. Centering on the parent still uses rect() after the resize.

A test should check three things. The public constructor keeps the old caption and the exclusions tab. The protected path with false gives five tabs and the given caption. A subclass overriding runSearch gets called from Procesar, and the dialog closes only when it returns true.